The five mode buttons under the frequency display (mode, filter, AGC, attenuator, noise blanker) stay clickable even when the selected receiver has no such function. For example, a receiver without an attenuator still shows an enabled attenuator button, and clicking it asks the driver for something the receiver cannot do. A button should be greyed out when the current receiver lacks its function, and should keep its last caption. This must work together with the existing lock-out, so that unlocking never re-enables a function the receiver lacks.

Today `lockAll` enables or disables every button in `m_buttons` in one go, from the locked flag alone. `refresh` already asks the driver what the receiver has. Through the `has` helper it checks `get_RxAgcExist`, `get_RxAttExist` and `get_RxNBlExist`, and it reads `get_RxFltCount` for filters. The exist answers only decide whether the caption is updated, and the filter count is not used at all. They never reach the buttons' enabled state. So the buttons reflect nothing but the global lock.

I'll keep two facts separately: whether the widget is locked, and whether each function is offered by the receiver shown last. I'll store `m_locked` plus an array of five offered flags, initialised to true. One place will then compute each button's state as "not locked and offered". Both `lockAll` and the end of `refresh` call it, so whichever happens last, the result is consistent. The alternative is to have `refresh` call `setEnabled` directly. That would be overwritten by the next `lockAll(false)`, which would turn everything back on, so the state has to live in the widget.

`refresh` will work out the three exist answers up front and store them. The existing caption blocks then test the stored flags instead of calling `has` again. The filter flag becomes `count > 0`. The mode button has no capability question, so its flag stays true. A refresh for a receiver with no AGC leaves the old AGC caption in place, which matches the intent of keeping the last caption.

Elsewhere, the class gets an `offers` accessor so tests can read the flags, and the header comment should mention the greying. The main window probably has to call `refresh` after a mode change, since a new mode may bring its own filter and AGC set. A test should cover three things. A fake driver reporting no attenuator must give a disabled attenuator button with `offers` false. `lockAll(true)` followed by `lockAll(false)` must leave that button disabled. Locking must still disable the offered buttons.